Changes a layout makes in ReportStart are ignored. If ReportStart sets the caption, orientation, paper size, margins, watermark or data source, the run still uses the values from before it. A cancel requested in ReportStart also does not stop the run. Layouts should be able to configure themselves in ReportStart, because the preview now takes its settings from the layout when it opens.

Right now MotorInforme::Ejecutar copies Caption, Orientation, PaperSize (transposed for Landscape), the four margins and Watermark into documento. It also builds the Formateador from the printable width, meaning the paper width minus LeftMargin and RightMargin. All of this happens before informe.ReportStart() is called, so whatever ReportStart changes arrives too late. The fix is to call ReportStart first and then take the snapshot and build the Formateador, both inside the try. I considered patching documento again after ReportStart, but the Formateador's width depends on the same fields, so it is simpler to move the whole setup.

Since ReportStart can now cancel, I check informe.m_estado.cancelado right after it and throw Cancelado, which the existing catch already handles. That way no pages get formatted. The f.Verificar() call drops out of this path. I need to confirm that Preparar or the Paginador still does whatever checking Verificar did. Tests should cover four cases: ReportStart switching to Landscape produces the transposed size, a caption set in ReportStart ends up in documento.titulo, margins set there change the formatting width, and a cancel in ReportStart produces a cancelled run with no pages.